The comparison-window test that checks the filter box starts with keyboard focus fails or flakes whenever the test application is not the active one, for example on headless or busy CI machines. It should check that the filter box is the window's focus widget, independent of desktop activation.

The test ALineOpensItsEditorAndTheListFollowsTheEdit asserts that QApplication::focusWidget() is the "comparisonFilter" line edit. QApplication::focusWidget() only reports a widget once the window is the active window. That depends on the window manager or platform plugin granting activation, which is not guaranteed in offscreen or unfocused runs. So the assertion probably measures the environment rather than our code. What we actually care about is that the comparison dialog gives its filter the initial focus. QWidget::focusWidget() on the dialog answers exactly that: it returns the child that holds, or will hold, focus within that window, even when the window is inactive.

I could instead force activation with activateWindow() or QTest::qWaitForWindowActive. That would still depend on the platform and slow the test. So I am switching the check to window.focusWidget() and leaving the rest unchanged. The test should still fail if the filter is not set as the dialog's focus child, for instance if the list took focus first.